The helpers the design-file tests rely on are private to that one test file: a self-removing temporary folder, reading and writing a file's raw bytes, setting an item with an assertion that it was accepted, listing every visible item of a design with its rows, and a design changed from the defaults almost everywhere. Other tests now need the same tools, for example to check damaged or unusual design files, and copying them would let the copies drift apart. The existing design-file tests must keep behaving exactly as they do today.

Today the design-file test file defines everything it needs at the top of its anonymous namespace. TTempFolder makes a folder under the system temp directory named with a random number and removes it in its destructor. ReadBytes and WriteBytes move a whole file in and out of a TBytes. Set calls SetValue and asserts the status is acOk, naming the item and the status text on failure. AllItems walks items 2 to 8, then each material and both states for the curve items, then every other variable with a row count taken from the profile, the load cases, the circles or the mould diameters, and returns each as "varNum:text". ModifiedDesign builds a TBend that differs from the defaults in project, materials, profile, load cases, circles, moulds, tension count, angle accuracy and units. The BendFile fixture just holds a TTempFolder and a TCapturedMessages.

The need is reuse. These helpers describe what any test of a design file wants, such as a scratch folder, byte-level access for corrupting files, and a design rich enough that a round trip means something, and other tests are about to need them. Copying them would give two versions of AllItems and ModifiedDesign that drift apart, and a round-trip check is only as good as the item walk behind it. The same thing is happening on the command-line side, where the program-running fixture is moving into its own support header.

So I am moving all of them, unchanged, into a shared BendFileTestSupport.h next to the existing TaggedFileTestSupport.h, and giving the fixture a shared name, TDesignFileTest, holding the folder and the captured messages. BendFile stays as an empty subclass of it, so every TEST_F(BendFile, ...) keeps its name and needs no edits. I considered having the new tests include this test file or declare their own fixture, but a header with a base fixture is the pattern the project already uses for tagged files, and it keeps one definition. Tags and LoadError stay here because only these tests use them.

There are a few details to get right in the header. Free functions defined in it must be inline, or sit in an anonymous namespace, or linking two test files that include it will fail on duplicate definitions. Set uses ASSERT_EQ, which only works in a function returning void, so it keeps that signature. The header has to bring in what the helpers use: filesystem, fstream, random, the bend header and the test-support types such as TCapturedMessages and TBytes. It also has to live in the namespace this file reaches through using namespace umbrinex::testing. The random folder name matters more once several test binaries may run at once, and a collision there is unlikely but worth keeping in mind.

ModifiedDesign sets values by index, such as load case 6 of 6 and mould 3 of 3. Those indices must stay inside the counts it sets just before them, and moving the code verbatim keeps that. AllItems changes the current material and current state as it walks, so callers should treat it as having side effects on the design. That stays as it is.

For tests, nothing new in behaviour needs pinning. The existing BendFile tests, starting with ADesignFileBeginsWithTheHeaderAndTheLongNamesFeature, must still compile and pass as they are, since they are the check that the move changed nothing. The real proof of the shared header comes when a second test file includes it and links in the same binary without duplicate-symbol errors.